In the menu editing window, rows belonging to another user are shown, but the user may not change them. Today the navigator still enables delete and edit on such a row whenever editing is allowed at all, which invites actions that should not happen. Delete and edit should be off on a row the user may not change, while insert, post and cancel behave as before.

Right now updateButtons works out a single `modify` flag from m_canModify. It enables Delete on `modify && onRow`, and Edit on the same plus `!pending`. Nothing in it asks whether the current row itself may be changed, so a whole-grid permission has to stand in for a per-row one. I could have the window toggle setCanModify as the current row moves. That would also switch off Insert, Post and Cancel, which are not about the current row. So instead I'm adding a second optional callback, kept in m_rowChangeable alongside m_canModify. Without it every row may be changed, as before. It only counts when `modify` and `onRow` already hold, and it feeds a `rowModify` flag used for Delete and Edit. The header comment and the new setter's doc need to say this.

The window wires it to its currentRowChangeable check. The callback reads the models, so in the destructor the navigator has to be deleted before the grid model and the query. Otherwise a late updateButtons could reach models that are already freed.

A test should show Delete and Edit off on a row the user can't change and on again elsewhere, with Insert untouched.